When several meters are connected, every digital meter window has the same caption: "Digital Meter : USB Device" or "Digital Meter : No Device". Users cannot tell which window belongs to which meter. The caption should carry the meter's name after "Digital Meter" whenever more than one meter is known. With a single meter, the caption should stay as it is now.

Today DigitalMeterWindow builds its caption in setLinkStatus from the DigitalMeterCaption text plus " : USB Device" or " : No Device", depending on the link. The window has no idea which meter it belongs to. Now that further meters get their own live window sets, that is no longer enough. I'll keep a name in a member, m_meterName, and give the window a setter for it. The setter stores the name and rebuilds the caption through setLinkStatus(m_linked), so the link suffix stays correct. The name goes between "Digital Meter" and the device suffix, joined with " : ".

An empty name means no name part, which keeps the single-meter caption unchanged. Leaving the name out while only one meter is known is the caller's decision, probably in the code that builds the meter window sets. The analog and comparator windows get the same setter so captions stay consistent. A test should check that the caption is unchanged with an empty name, and that a named meter's caption keeps the name across link and unlink.